The `areas` command writes its numbers in a different way from the journal. With `--json`, whole coordinates come out as `100.0`, where the journal writes `100`. The text form rounds through default stream output, so a large width or a fine fraction can come out inexact. The JSON lines also leave out which application the areas belong to, so a line cannot be read on its own. Both forms should print numbers exactly as the journal does, and every JSON line should name the application's name, bundle identifier and pid.

Right now `printAreas` builds each JSON line from the raw doubles for position and size, so nlohmann prints `559.0` and `250.0`. The text form's `number` helper goes through an ostringstream with default precision, which rounds to six significant digits. That is how a value like 1e15 can drift from what the journal records. The journal already has the right rule in its own `number`: an integer when the value is whole and within ±2^53, otherwise the double. That rule is private to the journal's anonymous namespace. I'll move it out as a public `jsonNumber` declared beside `toJson` and have the journal's local helper call it, rather than copy the rule into the command. For the text form I'll route `number` through `exactNumber` from the trace header, which the session trace also uses, so both outputs agree.

Each line will also carry `application`, `bundleIdentifier` and `pid`. When there is no app, or no name or bundle identifier, the field is null. I'll dump with the replace error handler, as the trace does, so an application name with invalid UTF-8 doesn't throw. The existing expectation changes: keys sort alphabetically, whole numbers lose their `.0`, and the three new fields appear. A new fixture with fractional positions and a 1e15 width should pin down both forms through the program, checking exact fractions, the large integer, and the text line.